Choosing a pause from the fixed list of pause times takes two steps that are copied into several places: record the list index, then set the seconds from that entry. Each caller has to keep both in step by hand. Selecting a listed pause should be a single operation everywhere.

Today apply_pause_time and reset_to_new_project in this file each assign settings.pauseIndex and then call set_pause_seconds with PAUSE_TIMES[index].seconds. The same pair appears in the window's pause_chosen, in the text-based apply_pause, in a test fixture and in an engine test. That engine test even passes a literal 1.0f instead of reading the table, so the index and the seconds can drift apart. I am adding set_pause_index next to set_pause_seconds and having every caller use it. Folding the index into set_pause_seconds would be wrong, because a pause fitted to the music has seconds but no list entry.

The new function does not check the index. Callers keep their own range checks, such as index_or here and the bounds test in pause_chosen, and the header comment states that the index must be in range. A test should pin down that for known entries, pauseIndex, pauseSeconds and pauseFrames all match the table.